Opening a large MP3 in the audio stream appears to hold the file in memory more than once. It looks like the bytes are read and then copied again on the way into the decoder. For big files, say tens of megabytes of padding after a short tune, that doubles peak memory for no reason. Opening an MP3 should cost about what opening a WAV file of the same size costs. There should be a test that fails if the MP3 path ever makes an extra full copy again.

The open path for MP3 probably reads the whole file into a buffer and then hands a second copy to the decoder, or grows a vector while reading so that an old and a new allocation overlap. Either way, peak resident memory during Open goes to about twice the file size. The WAV path is described as holding the file once as it is read, so it is a natural yardstick. Measuring against WAV rather than a fixed byte budget cancels out whatever a sanitizer or allocator adds, because that overhead applies to both cases.

To measure, I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs just before each Open. I subtract the value taken right after the reset, so only the growth during Open counts. The files need real audio at the start so Open succeeds. I write 2 s of a 440 Hz stereo tone at 44100 Hz, as MP3 through WriteMp3 and as 16-bit WAV through WavOf, then resize both to 72 MiB with resize_file. The zero tail keeps the writing cheap and still forces the reader to handle the full size. Zeros do need to count toward resident memory once they are read into a heap buffer, and they do, because reading them in touches those pages. The test needs a new fstream include.

Two assertions pin it down. First, the WAV peak must exceed half the file size, which shows the measurement actually sees the buffer and the check is not vacuous. Second, the MP3 peak must stay below four thirds of the WAV peak, leaving room for decoder state but not for a second copy. This is Linux-specific. On a system without /proc the helper returns 0 and the first check fails, which I accept for now.